The poll date buffer's size is written as separate literals: 18 in the date functions, tests and fuzzer, 17 in the fuzzer, and a capacity constant inside the poll struct. These can drift apart. I want one definition of the date buffer that every user shares.

Today formatPollDate and advanceWeek take a char(&)[18]. The poll struct defines its own kDateCapacity of 17 for its date. The tests and the fuzzer spell out 18 and 17 again. Nothing ties these numbers together, so changing one leaves the others silently inconsistent. I'll give the header a single length constant, kMaxPollDateLength, and an array alias, PollDate. Then the function signatures, the poll's date member, the tests and the fuzzer all name the same type. The poll header can include the date header and drop its own constant.

I keep it a reference to a plain char array rather than wrapping it in a struct. That way sizeof date still gives the full buffer inside the functions, and the callers' copy helpers (copy, memset, memcpy, reinterpret_cast) keep working unchanged. The unterminated-buffer check in advanceWeek relies on sizeof date, as does the length comparison after it. Because the bodies already use sizeof rather than literals, only the two signatures change here. The existing tests, including the one for an unterminated buffer, should keep pinning that behaviour once they use the alias.